When the output log's usual name in a shared, sticky folder such as /tmp already belongs to another user's file, the log cannot take that name. The log should then stay under its own name and say where the output is and why the usual name could not be replaced. The other user's file must stay untouched. Each later run's log should replace the previous one, so leftover logs do not pile up in a folder that everyone shares.

OutputLog::create writes to a file of its own, and keep() then tries to put it at the requested path. keep() returns a note when the output ended up somewhere else. The existing TakenNameLeavesTheLatestLogUnderItsOwnNameAndSaysWhere test covers a taken name in an ordinary folder. A sticky shared folder is a different case: a non-owner may not unlink or rename over another user's file there, so the replace fails with EPERM. I need to check that keep() treats this failure the same way. It should leave the log under its own name and report the error as "cannot be replaced: Operation not permitted", not lose the output or give up silently.

The other half matters just as much. Because the name stays taken, every run falls back. If each fallback used a fresh name, the shared folder would fill with stale logs. So the fallback name probably has to be stable, and each run's log has to replace the one left by the previous run. That is also the behaviour the existing taken-name test expects.

The test needs a real second user, so it skips unless running as root. As root it makes the base folder 0755 and the shared folder 01777, writes root's file at checksum-pacman.log, and runs two OutputLog cycles in a child as an ordinary user. The notes come back through the thrown Error, with the log path replaced by <log> because that path differs per run. The test pins that both runs give the same note, that root's file still reads "root's", and that the shared folder holds exactly two files: the name and the latest log.